Refreshing the sheet quietly rewrites the stored folder and file column counts, forcing them into 1 to 20. The controls should carry the stored counts exactly as stored, and the pure-rules tests and their header comment should match what those tests still cover.

Today `ColumnListEntry` maps a count below 1 to entry 0, a count above 20 to entry 19, and any other count to count − 1. `CSheetModel::Refresh` passes `folder_columns` and `file_columns` through it and adds 1 back. So a stored 0 or −3 shows as 1, and a stored 21 or 9999 shows as 20. I am dropping the helper, its declaration and its test, so `Refresh` keeps what `StoredControlValues` returns. Refresh still preserves `active_page`. I still need to check that whatever selects the column-list entry from these counts copes with values outside 1 to 20, because nothing here clamps them any more.

This test file's header comment also lists the date and time interlock, but that rule now gets its own sheet-fixture test, `TimeNeedsTheDate`, so I am trimming the comment. That test should pin three things. Turning time on forces `include_date` to 1. Turning time off leaves the date on. Turning the date off clears `include_time`.